The Browser test ServedCopyRunsItsScriptsOffline is flaky on loaded machines. The saved copy is built with a render budget of 2, but the page's scripts never go idle because they fetch every 20 ms. On a slow host the copy can end up incomplete. When that happens the test fails with no hint of what went wrong while saving. The test should pass reliably and, when it does fail, show why.

The test first loads the page live and records the paths the server was asked for. It then runs the CLI with "-pkE", "--render", "--render-budget", "2" and "--save-to" to save a copy. Finally it serves that copy offline and checks that the page's scripts still pass and that every GET path, apart from /favicon.ico and /site/sw.js, exists under the stored host directory. The page's scripts keep fetching every 20 ms, so rendering never settles and the budget is what ends the render. Two is probably too tight on a busy machine, and the page may not be fully built by the time it runs out. I'll raise the budget to 8. Waiting for the page to go idle would never happen here, and a much larger value would just slow the test. A short comment will note that the scripts never rest and that the budget is sized for a busy machine.

When it does fail, the useful diagnostics are in copy.err, the saving run's stderr. Today they are printed only when the saving run exits with code 2. I'll append copy.err to the exit-code expectation on the offline check and to the per-path existence expectation. A failure then shows what the renderer logged while saving alongside the offending request line.